The timing helpers in this benchmark file carry the same logic twice. Both timePerCall and timeAlternating calibrate how many calls fill a round and then time a round of calls. Each writes that out separately, timeAlternating through local lambdas, so the two copies can drift apart and any fix to calibration or round timing has to be made in two places. I want one shared version of each step that both timers use. The measured numbers and the five-round and seven-round medians should not change.

Today timePerCall calibrates with an inline loop. It starts at one call and times that many calls of work with cpuSeconds. It stops once the elapsed time reaches a tenth of secondsPerRound or the count passes 1L << 30. At that point it scales the count up to fill roughly secondsPerRound, clamped to at least 1, and guards against a zero time with 1e-9. Otherwise it multiplies the count by four and tries again. After that it runs five rounds, turns each into microseconds per call, and takes the median.

timeAlternating does the same calibration in a lambda, callsFor, and the same round timing in another lambda, round. It then alternates seven rounds of first and second. The calibration logic and its thresholds match the timePerCall loop, so this is plain duplication, and the two copies have already drifted in form: one breaks out of the loop, the other returns.

I will lift both pieces into free functions. callsPerRound takes the work and secondsPerRound and returns the call count. roundMicros takes the work and a call count and returns mean microseconds per call. I prefer free functions to keeping the lambdas and calling them from timePerCall as well, because lambdas local to one function cannot be shared. A single helper that runs N rounds and returns them would not fit either, since timeAlternating needs the rounds of its two workloads interleaved. Only the single-round primitive serves both callers.

The details have to stay exact. The loop should be a for with calls *= 4 in the increment, returning from inside, so the multiply happens only when the threshold is missed, just as now. The 1L << 30 guard, the 1e-9 floor and the max(1L, …) clamp all stay. Each timer still calibrates its own workload separately: timeAlternating keeps two calls to callsPerRound. Calibration runs the work before any measured round, as it does now. g_sink is untouched. The new functions need to be defined above both timers, and nothing outside these two functions should change.

A test should pin down behaviour rather than timings. callsPerRound returns at least 1 for work that does nothing and for work that is very slow. roundMicros returns a non-negative value. timePerCall still reports the median of five rounds and timeAlternating medians over seven. In practice, a benchmark run before and after should print comparable figures.